The preset list follows whatever order the file system hands back. On most Linux file systems that order is hashed, so stepping with next and previous moves through presets in a seemingly random sequence. That sequence also disagrees with the plug-in's program list in the host, which shows the factory presets. Within each folder, the list should go by name, using the same ordering the factory presets use. Case should not matter, and numbers should sort by value. Then stepping is predictable and matches the host's programs.

Right now collectPresets walks a directory_iterator and acts on each entry as it arrives. It reads symlink_status and skips the entry if that fails. Regular files with the right suffix go into presetList. Directories are recursed into while depth is below maximumFolderDepth. Anything else, links included, is dropped. There is no sorting anywhere, so the order is whatever the file system returns, which is hashed on most Linux file systems and newest-first on tmpfs. The header even documents this as "file-system order".

I can't sort inside the iterator, so I'll gather each entry's filename and file_type into a small vector first, sort it, and then do the same classification as before. I'll sort by presets::comesBefore, the comparator the factory presets are already ordered by. Using one shared comparator means the stepped order and the host's program names cannot drift apart, which a separate comparison written just for this function could easily do.

Each folder is sorted on its own, and recursion happens at the directory's sorted position, so a subfolder's presets sit where the folder's name falls among its siblings. Entries whose status fails are still skipped, and links still fall through both branches. The createList comment in the header needs updating to describe the sorted walk.

A test should create files in neither sorted nor reverse order, including a subfolder and mixed-case, numbered names, and check the labels: "A", "b", "C", "kick 2", "Kick 10", then the subfolder's "Body", "Crack". A second test should check that stepping through the committed factory folder gives the same names, in the same order, as getProgramName for each program.